Pressing Escape when focus has moved to another component in the editor window leaves the open popup in place. The support panel, preset browser, menu list or oversampling list should close instead. Escape should dismiss whatever popup is open regardless of which component holds focus.

Right now the editor's keyPressed just returns commandController.handleKeyPress (key). An Escape that the popup itself never receives, because something else in the window has keyboard focus, falls through to the window and nothing closes. When the command controller doesn't consume the key and it is Escape, I'll close one open popup and return true only if something was closed. That way unhandled keys still propagate to the host as before. I'm putting this in a public helper so other code can reuse it. It checks the overlay panel first, then presetSelector.isBrowserOpen(), then menuControl.isPopupOpen(), then oversamplingControl.isPopupOpen(), and closes only the first one it finds.

The overlay needs care. If it is already animating shut (isAnimating() and not isOpening()), calling hide() again is pointless, so that case falls through to the next popup. An overlay that is still opening should still close. Tests should cover these cases:
- Escape with each popup open closes only that popup.
- Escape during a closing animation falls through to the next popup.
- Escape with nothing open returns false.
- Escape that the command controller handles never reaches the popup check.